In the main frame, the deposit state window ("&Estado del Depósito" and the end of every confirmed Open), the "Comprobar &Reglas" error list and the document dialogs are not wired to real windows. The clerk cannot see the verdict after opening a deposit, cannot check the coherence rules, and cannot print from the state window. "&Imprimir" in the state window should print the ticked items on the printer chosen with "Configurar Impresora". A print that runs to its end should bring the Open dialog back for the next deposit.

Today the frame constructor builds the status bar messages, the controller and the Open dialog window, and hands printers to the viewer. It never gives the controller anything to show the state window, the error list or the document dialogs, so those controller steps have nothing on screen. I will own a FrameVerdictWindows, which is modal over the frame, and a DocumentWindows, which opens the image-set or text-page dialog for a kind. I will register both with the controller through SetVerdictWindows and SetDocumentDialogs.

Order matters. The verdict windows must be declared before the controller so that they outlive it. The document windows need the messages interface, so they come after messages_. For the printer, I will give it with SetOutputPrinter after construction, not through the constructor, because the lambda reaches controller_ and currentDevice_. Those are only usable once the frame is built and the viewer has its printers. The lambda calls ProduceDepositOutput with the model's deposit and frame, the ticks, the current device, the messages and the clock. It ignores the formIdentified flag. Afterwards it calls NotifyChanged, because printing the form pages clears printerChosen and the actions have to update. It returns whether the output ran to the end, and only then does the Open command get posted again. The clock is captured by reference, so it has to outlive the frame.

The header needs the forward declarations, the two new members and a VerdictWindows() accessor. The test should pin down three things. An Open ends in the state window showing "CORRECTA". The rule command on the clean sample says "Reglas de Coherencia Correctas". "Imprimir" on a test CUPS queue prints and then reopens the Open dialog.